When a restored note or velocity is outside 0..127, for example a note of 300 or a velocity of 356, sending it to a MIDI port cuts it to its low byte. The port then plays note 44 or velocity 100, which nobody chose. Such messages should be left out at the port while still being reported as sent. Messages with valid values should arrive unchanged.

Today sendShortMessage packs status, data1 and data2 with packShortMessage, which keeps only the low byte of each. So 300 becomes 0x2C and 356 becomes 0x64. isValidMidiMessage checks only the packed bytes: the status must be at least 0x80, data1 at most 0x7F, and data2 at most 0x7F unless the kind is 0xC0 or 0xD0. A value whose low byte is in range passes that check and gets played. Checking the packed word cannot work, because the information is already gone by then. Instead, sendShortMessage should test the raw int32 values. data2 should only be tested when the status carries two data bytes, and negative values count as out of range too. A failing message gets marked with a kDataOutOfRange bit, which isValidMidiMessage then rejects. That keeps every backend's existing validity path. The comments on send and buildMidiFile should say "a data value outside 0..127".

The test goes through the JACK port and sends five messages. Note-ons with note 300 or velocity 356 must be dropped, and so must a note-off with note 300. Each send must still return 0. Only the in-range note-on and note-off ("93 2c 64", "83 2c 40") should arrive. Those two use the same low byte 44, which shows the valid value still gets through.